The recorder simulator accepts a --dir that does not exist and starts anyway, so every upload into it fails later, one by one. It should refuse such a folder at startup, with a clear message and exit status 2, like its other argument errors.

Today main in the simulator checks its arguments and returns 2 on bad ones, then ignores SIGPIPE, installs the stop handler and goes on to serve. Nothing looks at whether o.dir is a folder, so a typo in --dir only shows up as failed uploads, far from the cause. I want the check right after argument parsing and before any signal setup, so the process exits cleanly with the same status 2 it uses for other bad arguments. I use std::filesystem::is_directory with an error_code, so a missing path or a plain file both count as "no folder" and the check does not throw. The message goes to stderr and names the path: "--dir <path> is no folder".

The test runs the real KSR_SIMULATOR binary against a path inside a fresh TempDir that was never made. It sends stdout and stderr to a file. It then checks two things: the process exited normally with status 2, and the output contains "missing is no folder".